Each auth flow in the service, such as sign-in, registration, reauthentication and recovery, repeats the same boilerplate. Each copies the backend and vault, runs on the pool and fills the worker result by hand. The duplication invites drift between flows. It also hides how each flow decides whether the user is signed in and which record access they end up with. I want each flow to state only its own steps and be easier to review.

Today every public flow, signInWithEmailPassword and registerWithEmailPassword among them, takes local copies of m_backend and m_vault. It calls QtConcurrent::run on m_pool with a lambda that builds an Opened, and wraps the result in finish(). The success bookkeeping (out.ok, signedIn, access) is also set field by field in each flow. I'll add a private template, onWorker, that captures backend, vault and the current m_user at call time. It runs the flow on the pool as flow(backend, vault, user) and passes the result to finish. I'll also add Opened::admit(to), which sets ok, signedIn and access together so a flow can't set one and forget another.

Capturing m_user by value matters. A flow acting on "the current user" should use the user who was signed in when it was called, not whoever is signed in when the worker runs. requireUser and signInAs in the other file build on that, and signInAs rejects a uid mismatch. The template is defined in the .cpp and is only used there, so that's fine. Tests should check that sign-in and registration still report the same outcomes and messages. They should also check that a flow with no signed-in user fails with "no-current-user".